The missing-file and empty-file checks are copied into the image probe, the media probe, the still decoder and the FFmpeg input opener. The copies can drift apart, giving different messages for the same bad footage. Every media entry point should run the same check and report the same error.

Right now probeImage builds a QFileInfo and runs two checks. If the path does not exist or is not a regular file, it returns "File not found: %1" with the full path. If the size is zero, it returns "The file is empty: %1" with only the file name. probeMedia, decodeStill and openInput repeat these lines almost word for word, and each uses its own tr context. I want one private helper in the media module, detail::footageFileError(path), that returns an empty string when the file is usable. Each caller then stores the result in its error field and returns early when it is non-empty. I am choosing one shared function over copying a cleaner check into every file, because a single definition keeps the wording the same everywhere.

probeImage still needs QFileInfo after the check, so I keep that line. openInput does too, since it uses absoluteFilePath. In decodeStill the QFileInfo local seems to exist only for the check, so it can go. Something to look into: the translation context of the helper's messages probably moves, so existing translations may need updating. A test should cover a missing path, a directory, and a zero-byte file, and confirm that every entry point reports the identical message.